The Upgrade command in the main window can't be chosen today: it shows in the menu, but it is disabled because the upgrade dialog isn't connected. I want it to open the software upgrade dialog, with polling stopped while the dialog runs, the same way the comm tester works. The dialog needs three things from the upgrade logic. First, the instrument address field must accept only a whole number from 1 to 247, with blanks around it allowed. Anything else is refused with the "Please enter an integer between 1 and 247." prompt. Second, the file dialog must offer *.hex upgrade files, starting at the current path. Third, when the procedure ends, the progress window must close before the success or failure message appears, so the message isn't hidden behind it.

SoftwareUpgrade already handles file selection and StartUpgrade. StartUpgrade runs RunBootLoaderProcedure and then shows the outcome through Fail or the prompter. There is no check of the address text and no description of the file request. Nothing tells the dialog that the procedure has finished before the outcome box opens. As a result, a progress window owned by the dialog would still sit on top of the corrupt-program warning. I'll add ReadAddress. It trims spaces, parses with std::from_chars, and requires the parse to consume everything between the trimmed ends. It also requires the value to lie in kMinAddress..kMaxAddress (1..247). This refuses "", blanks only, "5x", "x5", "0x10", "-1", "0", "248" and overflow such as "99999999999". On refusal it shows kIntegerRangePrompt, filled with the bounds, and leaves the caller's address untouched.

For the outcome timing I'll add a SetProcedureEnded callback. StartUpgrade calls it right after RunBootLoaderProcedure returns, before ClearInstrument and before Fail can raise a box. This is simpler than having the dialog guess from progress positions. FileRequest returns the *.hex filter, the "hex" default extension and path_ as the initial path, which keeps the dialog thin.

In the main frame I'll connect kUpgrade to CUpgradeDlg::Run inside RunWithPollingStopped and drop it from the disabled list. The frame test needs the same update. Tests should check that the callback fires with zero boxes shown on both the failing run and the retry run, and should cover each accepted and refused address text.